The command line has no way to check a model before printing it, and it cannot build a model from a picture. Users want a headless check that reports, one fact per line, a model's parts, floating parts, walls thinner than a chosen minimum, overhangs and overall size. Scripts should be able to branch on its exit status. Users also want `--export` to accept a PNG or JPEG and turn it into cells a chosen number of cells deep. They want printable exports to be able to write one closed part per colour, for multi-material printing. Misuses should produce clear one-line errors.

Today parseCommandLine knows only the open, export, render, replay, help and version modes. For export, parseOptions accepts `--flat`, `--scale`, `--cells` and `--surface`. parseScale rejects an output format without millimetres and then parses the number inline, with a from_chars that must consume the whole text and a bound of 0.001 to 1000. runHeadless passes flat, cellMillimetres and meshImport to convertModelFile as separate arguments. Nothing supports a print check, a picture input or per-colour parts.

The check needs two millimetre values: the cell size, which keeps the `--scale` meaning, and a minimum wall thickness. I will move the number parsing out of parseScale into a shared parseMillimetres. It takes the phrase to begin its message with, so the existing `--scale` error text stays exactly as the tests expect. `--min-wall` then uses the same range with its own wording. `--check` gets a new mode with a deliberately small parser. It requires a model as the second argument and rejects anything that starts with `--` there with "--check takes a model". After that it walks the remaining arguments and accepts only `--scale` and `--min-wall`, each of which needs a value.

`--check` does not go through parseOptions, because that function checks `--scale` against the output path's format, and a check has no output at all. The exit status of 0 for a clean model and 3 for findings comes from a separate runPrintCheck. runHeadless returns whatever it returns. The header comment on runHeadless needs updating to mention status 3.

In export mode, `--thickness` joins the options that take a value. It is valid only when the input path is a picture, which isCellPicture decides. Its value is parsed as an integer from 1 to kMaxPictureThickness. The error message builds the upper bound from that constant rather than writing the number out. `--split-colours` is a flag. It is accepted only when the output's FileFormat has writeColourParts. Its error lists the qualifying extensions with extensionList, the same way the `--scale` message does, so adding 3MF updates both messages without further edits.

One ordering detail matters. parseThickness is called with out.modelPath, and acceptsColourParts with out.outputPath. Both paths are assigned before parseOptions runs, so the checks see them. Because there are now five conversion settings, convertModelFile should take a ConversionOptions struct instead of a growing list of positional arguments. runHeadless then builds that struct from the CommandLine fields. CommandLine itself gains a Check mode, pictureThickness, minWallMillimetres (defaulting to kDefaultMinWallMillimetres) and colourParts.

The usage text needs entries for `--split-colours` and the part names it writes, the picture form of `--export` with its thickness range and default, and `--check` with its options, defaults and exit statuses. Tests should pin down several things:
- `--split-colours` with `--scale` on a .3mf output sets both values.
- `--split-colours` and `--scale` on .obj are rejected with the extension list ".stl or .3mf".
- Thickness 100 is accepted on an upper-case .JPEG input, 0 is rejected with the range message, and thickness on a .cbk input is rejected.
- For the check, two separated boxes report two parts with one floating and exit with 3.
- A single-cell wall at a 0.5 mm scale is reported as thin.
- A single block sitting on the bed exits with 0.
- The full output line by line, including the size in millimetres.